The large Back, Next and Replay card-button icons each come with their own coloured round button painted in: a shaded disc with a drop shadow and a white rim. The game's card buttons already supply their own coloured bands and tint the icon, so the baked-in disc clashes with them. These icons should be plain white glyphs that fill more of the picture. The soft light placed behind characters also shows its edges on the backdrop. It should settle the character's feet into the ground and fade out on every side.

Right now paintBackLarge, paintNextLarge and paintReplayLarge all begin by calling roundButton. That helper draws a disc shadow, fills a circle with a vertical gradient of a base colour (kBlue, kGreen or kYellow), and strokes a half-transparent white rim. Only after that does each one draw its white glyph: a chevron stroked at 0.09 of the side, or an arc of radius 0.18 of the side with a triangular head. For the character glow, paintCharacterOverGradient fills the whole picture with one vertical gradient. It runs from clear at the top, to 0.55 alpha at 0.55 of the height, to 0.95 at the bottom.

That produces two problems. The button pictures carry a colour and shape that the buttons themselves ought to decide. Because the icons are probably tinted by the game, and are grey on the small light button, a baked-in blue or green disc fights that tint. The glow stays full width down to the bottom edge and is nearly opaque there, so its left, right and bottom edges cut a visible rectangle into the backdrop.

For the buttons I am dropping roundButton entirely and drawing only white. Back and next were two near-copies of the same chevron with slightly different offsets, so I am folding them into a single chevron helper that takes a signed direction: -1 points left and +1 points right. That makes the two glyphs exact mirror images, which the old offsets did not guarantee. Once the disc is gone the glyph can grow. The chevron will reach 0.24 of the side above and below centre, with a 0.12 stroke and round joins so the point does not turn into a sharp mitre. The replay arc grows to radius 0.24 with a 0.1 stroke, and its arrowhead is scaled up to match. I still need to confirm that roundButton has no other callers, and that kBlue, kGreen and kYellow are used elsewhere, so I don't leave unused-symbol warnings behind.

For the glow, a radial gradient would be the obvious choice. It would be circular on a picture that is probably not square, though, and it could not put the brightest part below the feet. Instead I combine two linear gradients. The vertical one stays clear down to 0.4 of the height, reaches 0.85 at 0.8, and is clear again at the bottom. I set that as the source and draw it through cairo_mask with a horizontal pattern. The horizontal pattern's alpha rises from 0 to 1 between 0 and 0.3 of the width, stays at 1 until 0.7, and falls back to 0 at the far edge. Only the mask's alpha matters, so its black colour channels have no effect. Because the two falloffs multiply, all four edges end fully clear. Both patterns need to be destroyed afterwards. The old one-line comment above the function no longer describes what it does, so the comment should be updated.

None of this touches frame logic. The only geometry edge case is the chevron sign, which I have covered by construction.

Tests should check the following. The three button pictures contain no non-white colour, only white with varying alpha. Back is the horizontal mirror of next. The glow picture is transparent along its top, left, right and bottom edges and across its upper portion, and it peaks near the horizontal centre at around 0.8 of the height.